When an action toast such as an "Undo" offer is up, only the newest plain toast waits behind it. Later messages overwrite earlier ones, and a failure can be lost without anyone seeing it. Success notes that come up late also describe a stage that may have changed since. Failures should never be dropped and should each be shown in turn. Stale non-failure notes said behind an offer should not be shown.

Today ToastLine::show stores any action-less toast in a single `waiting_` slot whenever an offer is up or held, so each new one replaces the last. moveOn later puts that one survivor on screen. An arrival drop clears it. A failure can therefore be overwritten by a success note. When a success note does reach the screen after the offer has gone, it speaks of a stage that may be gone. I'll split plain toasts by `isFailure`. While an offer is up, a non-failure is dropped. Failures queue oldest-first in a deque, and one also queues if earlier failures are still pending or an arrival is being held. moveOn and releaseArrival then show the first queued failure. I'll track `onScreen_` so releaseArrival doesn't cover a toast it just put up. Dropping an arrival clears the failures as well.

hasOffer can become private. The EditorModel comments on showToast and dismissToast need to describe the new rules. Tests should play timed steps and pin down several things. Success notes behind an offer are gone. Two failures come up in order, each for its own lifetime. Failures said during a held arrival come after its picture. Dismissing a toast brings up the first failure.